The header comment of the ICY demuxer fuzz harness says it tries "every accepted" metadata interval, 0 included, but it only tries 0 to 63 plus the largest accepted one. The comments should describe what the harness actually exercises, so readers are not misled about its coverage.

The harness takes the metadata interval from the first input byte. A value of 0xFF gives IcyDemuxer::kMaxInterval, and any other value gives data[0] % 64. So the fuzzer only ever reaches intervals 0 through 63 and the maximum. The file's opening comment claims every accepted interval, 0 included, and that overstates the coverage. I am keeping the selection as it is, because small intervals are the point: they make the fuzzer meet many metadata blocks within short inputs. I could widen the selection to span the whole accepted range instead, but that would spread inputs thin and cost block coverage. So the honest fix is to the wording, not the behaviour.

I am rewriting the header to say "0 to 63, or the largest accepted one". I am moving the note about the maximum out of the inline comment so it is not said twice, and reflowing the ternary. I am also adding the <algorithm> and <string_view> includes, probably for use further down the harness, which still needs a look. The interval mapping itself does not change, so no new test expectation arises.